The page-flow state in html_access, meaning the last document and the exit status of the last screen run, is marked as guarded by html_access_mutex only in comments. The thread-safety analysis never checks who reads it. The public getter lets any caller read the exit status without the lock. The fields should carry real guard annotations. Reads from derived controllers should go through a way that the analysis can check.

Today theDoc and lastRetCode are plain protected fields with "REQUIRES html_access_mutex" comments. The public getLastRetCode() only documents its locking rule, so nothing is enforced. automation_mgr reads them under its own automation_mgr_mutex instead. It does this through lastRetCodeLocked() and formPost(), whose comment accepts "html_access_mutex or the automation thread between its page-flow calls". The real invariant is narrower. Both fields change only inside a page flow on this object. In automation_mgr every such flow but the thread's first step holds automation_mgr_mutex: its later steps and a person's flow.

I will mark both fields GUARDED_BY(html_access_mutex) and drop the public getter. Then any bare access from outside a flow gets flagged. Keeping the getter would just invite unchecked reads. For the automation controller I add one accessor that returns the document and the code. It REQUIRES automation_mgr_mutex and has analysis turned off inside, and its comment explains why. formPost() reads through it and now requires automation_mgr_mutex. The first step in automate() now runs under that lock via a flow() helper, which closes the one flow that did not hold it. Any other callers of getLastRetCode still need a look. The real test is that the build passes with thread-safety warnings treated as errors.